When two people open the same ward or cost sheet and both save, the second save silently overwrites the first person's changes. If the record was deleted meanwhile, the second save quietly recreates it. Save should instead refuse whenever the stored record was changed or deleted by another run after this object read it. The refusal should carry its own error number and a message asking the user to reload the record with Cauta... and redo their changes. Wards and both kinds of cost sheet need this. Entities that do not opt in keep saving as they do today.

Today `Save` begins a transaction if needed and calls `checkBeforeSave()`. Then `writeOrDelete` opens the row by id through `data::openForSave` with `Derived::SaveSql`. If the row is missing, it adds it, unless the object is being deleted. If the row exists, it deletes or writes over it. Nothing remembers what the row looked like when the object loaded it. A row edited elsewhere is overwritten wholesale, and a row deleted elsewhere comes back through `AddNew`. That is a lost update, and it can happen on wards and cost sheets.

My plan is to keep a snapshot of the stored row in the base class, as a vector of `com::Variant` in the save statement's column order. At save time I compare it with the row as it stands now. I want the columns to come from `SaveSql` itself, so the data layer needs `selectedColumns` to parse the select list and `rowValues` to read those columns from the current row. The column list is computed once per entity type. A version or timestamp column would be neater, but it needs a schema change. The save statement already names exactly the columns the object writes, so comparing them catches every change that matters to this object.

The check should be opt-in. I'll gate it on a concept that tests for a static `ChangedElsewhereText`. An entity without that text stores no snapshot and compares nothing, so it behaves as before. `Sectie` gets a ward message and `CostSheet` gets a sheet message. The error number goes next to the ward's own refusals, one above `DeleteOfWardWithSheets`.

The snapshot has to follow the object's life. `loadRow` records it right after `readRow`. `CostSheet::Load` has its own load path, so it must call the same helper; that is why `rememberStoredRow` has to be public. `clear` empties the snapshot, and `copyEntity` carries it to the copy so that CopyMe edits stay guarded.

After a successful write I read the row back from the recordset and keep that as the new snapshot. It then reflects whatever the store made of the values, probably including anything the provider normalised. After a delete, or a delete of a row that was already absent, the snapshot becomes empty. I assign it only after `CommitTrans`, so a rollback leaves the old snapshot in place. Inside `writeOrDelete`, the comparison runs right after the recordset opens and before `checkBeforeSave()`. That moves `checkBeforeSave()` into `writeOrDelete`, after the row is opened. A stale object then gets the "reload" message rather than a rule complaint based on data that is no longer current.

There are a few edge cases. A new object has an empty snapshot and saves without comparison, and so does one whose row it deleted itself. A row deleted elsewhere shows up as `Eof` against a non-empty snapshot, and that must be refused, not re-added. Equality depends on `Variant`'s `!=`, including nulls and numeric types. I still need to check that comparing a value with the same value read back gives equal. If it did not, an object could never save twice.

Tests should cover the following:
- Two objects load the same ward; one saves, and the other's save fails with `RowChangedElsewhere` and the ward text.
- The same holds when the row is deleted elsewhere.
- One object saves twice in a row without being refused.
- A new object saves, and so does a CopyMe copy of an unchanged row.
- After a refused save, the transaction is rolled back and the stored row is untouched.
- Both cost sheet kinds behave the same way through their own `Load`.